The device session's public surface is being regrouped. Link work is to be reached through one link facade, transfers through a transfers facade, and firmware start-up through its own facade. Callers should no longer reach into the session's internal command queue. The output-page bypass-all tests still pull frames by handing the session's command object to the test helper. They need to read the queued frames from the session itself, so they keep compiling and keep checking the same frame ordering.

Right now the bypass-all tests call Queued(session->Command()). That helper takes a CKTVCommand reference and walks it with ForEachPacket, decoding each CSendData that has data and at least 16 bytes into a Frame. The shared test header is moving Queued to take a const CDeviceSession and iterate with session.ForEachQueued. The fake host is changing too: it queues through session->QueuePacket and sends blocks, off frames and EQ copies through session->Transfers(). With that, nothing in the tests needs Command() anymore. I'm switching every call site to Queued(*session) rather than keeping a CKTVCommand overload. An overload would hold the command object's exposure in the test API and defeat the point of hiding it.

The assertions themselves stay as they are. BypassAllQueuesItsFramesInOnePieceUnderTheLock still expects exactly 10 frames, with frame 0 the basic off frame for output 0. The "answered no / nothing to restore" test still expects an empty queue both before and after the gain edit. The one thing to watch is whether ForEachQueued reports packets in the same order ForEachPacket did, and whether it skips the same packets. If either differs, the frame-order checks would catch it, which is exactly what I want these tests to keep pinning down. The other page, joint-link and phase tests get the same one-line update.